The archiver can read LZSS-coded members but has no way to write them: every member it archives goes in stored as-is, so text and repetitive data take their full size. Users need the compressing archive commands (z3 and z4) to produce LZSS streams the existing decoders read back exactly. The streams should come within about half a percent of the shortest possible encoding and never exceed all-literal coding. They must also be identical whether the data arrives at once or in arbitrary pieces, so archives are reproducible and sizes are known in advance.

Today the code holds only the decoding side: a reference decoder, LzssDecodeReference, and a fast one, LzssDecode. The tests check them against each other on worked examples, window-wrap cases and random streams. From the existing tests I read the format. Literals cost 9 bits and references 18. A reference gives an absolute position in an 8192-byte window that starts zeroed, plus a length of 3 to 18. The end costs 14 bits. Writing starts at window position 1, and position 0 probably serves as the end marker, so an encoder must never reference it. A reference to the current write position reads the byte 8192 back, or a zero while the window is still filling.

What I need is an encoder with a streaming interface: an LzssCompressor that takes Put calls on pieces, appends to a caller's buffer without clearing it, and returns the checksum from Finish. There is also a one-shot LzssCompress. Greedy matching would leave a lot on the table with such cheap literals, so I want a parse that approaches the optimum. I also want the test to prove it does.

For the proof I won't reuse anything from the compressor. OptimalBits tries every window position 1..8191 at every input position and copies byte by byte through a model of the window. Overlap needs care there. Once a reference's source reaches bytes it has itself written this time, those bytes must come from what it copied, not from the stale window. Then a shortest path over positions, with 9 bits per literal and 18 per reference of any length from 3 up to the longest match, plus 14 for the end, gives the exact optimum. It is slow but obviously correct, which is the point of an oracle. The compressor must land within optimal plus optimal/200 bytes and never above the all-literal size of (9n + 14 + 7)/8 bytes.

The cases target the tricky corners. These are empty input, one byte, a lone zero (too short to reference the zeroed window), long runs and long zeros that can match the initial window, and zeros followed by text. Data with period 8191 lies exactly within the usable positions. Period 8192 forces references to the write position itself. Period 3 gives overlapping copies, and there are text, uniform random, a four-letter alphabet, and text/random/text mixes. Each result must decode back through the reference decoder with the same checksum. CompressInPieces, which feeds random piece sizes from the existing PieceSize helper into a buffer with a leading 0xEE sentinel, must give the identical stream and sum.

The compressor will probably work in internal blocks for memory, and matches must still reach back across block boundaries. So a second test feeds about 900,000 bytes of text, random and text. It asks for less than half the input size, decodes with the fast LzssDecode, and again compares against piecewise compression. The brute-force oracle would be far too slow there, so the size bound is looser.

Some decode-only checks become redundant once these cases exist. The full-window reference to position (8192 + 5 + 1) % 8192 is exercised by the 8192-period input. I'll trim that, the plain-noise decode loop, and the duplicate worked-example builder check, keeping the suite's runtime in check now that OptimalBits is costly. Elsewhere, the archive-creation tests should grow z3 and z4 runs over runs, zeros, both periods and text, checking test and extract round-trips.